The resolver class carries too much that is not about resolving. It builds the yt-dlp command lines itself, finds the user's yt-dlp configuration, and works out the temporary root and absolute program path. I want these pulled out so the resolver stays readable and the pieces can be tested alone. Behaviour must not change.

Today the resolver header declares the private members BaseCommand and LookupCommand and keeps a userConfiguration string. In the constructor, userConfiguration is filled from a scan of XDG_CONFIG_HOME and HOME candidates using access(R_OK). The source file also holds TemporaryRoot, FromEnvironment and the absolute-path fixup for a relative program. So command building, environment reading and filesystem probing are all mixed into the cache and lookup logic. The stream-serving file has the same kind of mix with its inline Throttle, which is probably being split out alongside this.

My plan is to replace the two command methods and the configuration string with a single ResolverCommands member that owns how runs are built. The path and temp-root helpers move behind ResolverProgram. The alternative is to leave them as free functions in the anonymous namespace, but they could not then be unit-tested. Every caller of BaseCommand and LookupCommand has to go through commands instead. A test should check that the candidate order stays "first found wins", that an empty TMPDIR falls back to /tmp, and that a relative program containing a slash becomes absolute while a bare name is left alone.